The sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring struct members are spaced unevenly, and several other files mix styles too: compact one-line if/else chains, case labels split across lines, includes out of order. This makes the formatter's output differ from what is checked in, so any real edit in these files carries unrelated whitespace noise and a format check cannot be relied on. The tree should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file the code is correct but not formatter-clean. In `ToUtf8`, the line that builds the low surrogate `lo` from `raw[i + 2]` and `raw[i + 3]` is too long. So is the `Report(...)` call in `RegistryHive::Read` that warns a value was "not understood, read as absent". The trailing comments on `Line::key`, `name`, `data`, `continues` and `continuation` use more padding than the formatter wants, and it writes `struct stat st{}` as `struct stat st {}`. All of this is layout only. The surrogate check against 0xD800–0xDBFF and 0xDC00–0xDFFF, the condition on `broken`, and the `fchmod`/`fsync` sequence in `Write` must stay exactly as they are, token for token.

I want to run the formatter over the tree rather than fix these spots by hand. Hand edits would only fix the lines I happen to notice, and would drift again the next time someone runs the tool. The other files show the same kind of churn. The `<locale.h>` include moves to the top of the include block. `DecodeUtf8`, `UpperUtf8` and `IsValidUtf8` get their one-line braced branches expanded, although `else return false;` stays inline. In `AllowsSettings`, `return true;` and `return false;` join their case labels. Initializer lists in the amlgen tests are re-wrapped. I accept the output as the formatter writes it, including the odd-looking `st {}`, rather than fight it with exceptions. Fighting it would just make the next run undo my edits.

No logic changes, so no new test is needed. What should hold is that the existing suites, the amlgen tests among them, pass unchanged. Running the formatter again over every touched file should produce no further edits, and that no-edit result is what future format checks will compare against. While reading the result I want to check that re-wrapping did not change any string literals. In this file that means the message built in the `Report` call and the line-number arithmetic `std::to_string(i + 1)`.